The chart code defines the caption and message text size twice, once in the chart background painting and once in the curve chart's message writing. Both are 12 pixels today. If one is edited and the other is not, the charts' lettering drifts apart. The size should be defined once and shared by both.

Right now paintChartBackground sets the painter font to a file-local kTextSize of 12. CurveChart::writeMessage does the same with its own file-local kTextSize, also 12, in another file's anonymous namespace. Nothing ties the two values together. They agree only by coincidence of copy, so a future tweak to one would quietly leave captions and messages at different sizes.

I'll put one constexpr int in the ormid namespace, in the header that already declares ChartAxes, with a short comment saying it sizes the charts' captions and messages. Both files then drop their local copy and call font.setPixelSize with the shared name. I'm not adding a parameter to ChartAxes, because nothing needs per-chart sizes. The value stays 12, so rendering should be pixel-identical. Any rendering or snapshot test should still pass unchanged. At most, a test could check that the font's pixel size equals the shared constant. I still need to confirm both files include that header.